The anti-passback decision (refuse a card that passes the same way twice in a row) is written as raw queries inside the card-read handler. So it cannot be tested alone or checked against each storage engine. It should be testable on its own, with door behaviour unchanged.

Today, when a read is still allowed and the lock reader has Apb set, HandleCardRead looks up the card's STATE in the apb table. If the stored state equals the current mode, it denies the read. If the state differs, it updates it. If no row exists, it inserts one. Any DbError leaves the verdict reached so far in place. The store is moving toward engine-neutral access, with tests running on both engines and hasTable replacing a sqlite_master lookup, so this SQL block embedded in the capture flow is awkward. I'll move it into a small capture-side helper that takes the connection, card code and mode and returns whether passage is allowed. The handler then just assigns that result.

The handler only calls the helper when allowed is already true, so returning true on insert or update matches the old effect. If the helper throws, the assignment never happens and the existing catch keeps the prior verdict, as before. Tests should cover four cases on each engine: a first read inserts a row and passes, a repeat in the same mode is refused, the opposite mode passes and updates STATE, and a different card is unaffected.